The view test for the settings page checks much more than its name says. Besides confirming that the strings come back unchanged, it asserts how a full screen redraw lays out the labels, and what state core file 19 and the command-line stack are left in after leaving the view. Those details belong to the display and command code, so this test can fail for reasons unrelated to the settings page. It should check only the settings round trip.

Right now the test edits the settings page and checks the encoded text in texts()[0]. It then calls gendis() and looks for "Function 0:  {C}FEx{M}" on screen row 3 and "Search Type:        3" on row 20. After viewterm() it checks that the strings, expression and settings are restored, and that corenum, cureditmask, tempbufptr and maxfieldlen[1] are back. It also checks that core[19] has one line and is not edited, and that fnptr is 1 with fnstack[1][0] equal to 3. The redraw checks depend on exact column layout and row numbers. The core 19 and fnstack checks depend on what viewterm leaves queued for the command line. Neither is the claim this test makes, and other suites are being trimmed to their stated subject in the same way.

I could loosen the screen checks instead of dropping them, but any screen assertion still ties this test to row and column layout, so I'll remove the redraw block entirely. That should leave nothing in the file that needs display.hpp. I still need to confirm no other test here uses screen_text or gendis before I drop the include. I'll shorten the comment before the core-file check to match what remains. What the test must still pin down: the page text in braces, viewing() false after viewterm, each string returned unchanged along with the "#1*2" expression, settings() equal to (3, 1, 2, 0), and the core file, mask, template and field length restored.